The brush editor works only with the mouse. A keyboard user cannot walk its fill-type tabs and page controls or work the gradient stops and the picture. The editor should be fully usable from the keyboard, in a sensible Tab order, so it is accessible without a mouse.

Today the header comment of this brush editor covers ownership, the popups and how colours are picked for the owner, but it says nothing about the keyboard. The controls it holds are the colour table, the lightness slider, the buttons, the gradient stop bar and the picture. The gradient slider has only mouse handlers and the "Delete" menu. I'm giving that slider its own key handling: Left and Right select the neighbouring tracker in position order, Space or Enter acts as selectedTrackerClicked, and Delete works like the menu. The colour table gets arrow keys too. The editor then only has to give these controls a focus policy and order them.

The editor's comment should state the resulting Tab order. It starts at the fill-type tabs, where Left and Right switch pages the way a click does. It then runs through the page's controls as they currently stand, with the RGB entry replacing the buttons while that entry is open. Next comes the stop bar on a gradient page, where Space or Enter opens the stop's colour popup. Last is the picture, where Space or Enter opens a file and Delete clears it. I'm leaving the preview handles to the mouse, and a click should not move the focus. The editor's behaviour still needs a look and a test. The slider tests cover the edge cases: arrows at an end are accepted silently, end stops survive Delete, and Shift+Right and Up pass through.